When a restore from a backup archive is killed partway through replacing the data files, some are left old and some new, and nothing repairs this. The next start should either finish that restore or discard its leftovers, and only then read any data file.

Right now Backup::restore stages the archive's entries with RestoreStaging. Then RestoreStaging::replace syncs each staged file and renames it over its namesake, one file at a time. A rename the system refuses is handled: the files already replaced are reloaded and the error is thrown. A kill between renames is not handled. The clients, Log and ClientLog files end up mixed, and the hidden staging folder is left orphaned. I want the restore to become one step once its first file may be replaced. Before the first rename it writes a record naming the staged folder, the archive and the names. That record is removed when the restore ends, whether it succeeds or the system refuses a rename. At start, recoverRestore either finishes the remaining renames or deletes a folder that was staged but never recorded.

Because the record may then be the only pointer to the staged files, staging has to sync every file and the folder before the record exists. The replacing logic moves out of RestoreStaging, which keeps stage and names and gains folderName. After a recovery of Found::Begun, Console has to reload the tables, rebuild and save the Device table, wait for the saves, and only then call endRecoveredRestore. Tests should cover three cases. A record that is left behind gets its renames finished. A folder with no record is removed. A refused rename leaves no record behind.